The main window is hard to drive from the keyboard or with a screen reader. Nothing has focus at start-up. Enter does not press the tool buttons. There are no Ctrl+W, Ctrl+Q or F1 keys. Closing a tool window leaves focus nowhere useful. The decoration pictures beside the tool buttons are announced as "Decoration", and the tool captions are not exposed as links. Worse, Alt+E typed inside a tool window also reaches the main window's Exit. At large scale factors the fixed 800 × 600 minimum can be bigger than the screen, and focused controls in tall tool windows can end up out of sight.

Right now the tool strip puts one QLabel per button, named picDecoration, holding a sign pixmap, with the accessible name "Decoration". A screen reader reaches each of these and reads it out, even though they carry no meaning. I could clear the accessible name, but the label would still be an accessible object. It is cleaner for the container itself to paint the pictures. I'll keep the grid geometry by putting a fixed-size QSpacerItem where each picture goes. A small QWidget subclass then draws each pixmap centred in its spacer's geometry, using QStyle::alignedRect so right-to-left layouts work too. Nothing in the accessibility tree stands for the pictures anymore.

The welcome panel's tool captions are CachedLabels that only look like links: the Link foreground role and a pointing-hand cursor. Assistive technology sees them as plain text. I'll build those captions as LinkLabel instead, so they have a press action wired to lblCaption_Click. I'll give them Qt::NoFocus, since the tool buttons already cover the keyboard path. I'm dropping the manual Link role and cursor, on the assumption that LinkLabel probably supplies its own link look. That still needs a look before I rely on it.

The hardest part is the access keys. Qt matches mnemonics and window shortcuts across the whole frame, so Alt+E inside an MDI tool window also fires the main window's &Exit, and menu-bar titles grab their Alt letters as well. I can't scope a menu bar's mnemonics to a widget subtree. So I'll watch QApplication::focusChanged. When the focus is inside one of our own ToolWindows (found by walking up the parents and checking mdiArea() against m_mdiArea), I switch the main window's keys off: clear the Exit button's shortcut, strip '&' from the menu titles after saving the designed text in a property, and clear mnuOnline's F1. When focus leaves, I restore all three. I guard on a bool so repeated calls do nothing, and the first change, always to off, stores the text before anything reads it back.

The new keys themselves come next. Ctrl+Q goes on the Exit action with window context. Ctrl+W is a main-window QShortcut that closes the active subwindow, but only when the welcome panel is hidden and that subwindow is visible. The tool windows' system menus have to give up their own Ctrl+W for this, which is a change on the ToolWindow side. The tool buttons and Exit get setAutoDefault so Enter presses them, and the first tool button takes focus at start-up. When a ToolWindow emits unloaded, I queue settleFocus on a zero-length timer. The window that comes forward is shown only after the old one has closed, so the check has to run afterwards. If focus already sits on a visible widget in this window, I leave it alone. Otherwise it goes to the active subwindow, and failing that, to the button for the closed tool's ReadingKind.

For the size, I'll clamp both the minimum and the initial resize to screen()->availableSize(), falling back to 800 × 600 if there is no screen. A tool window larger than the client area then scrolls. So on each focus change inside a tool window I scroll the MDI area to show the focused widget, with an 8-pixel margin. A widget bigger than the area, or one past the start edge, is aligned to its start. One past the far edge is pulled just inside.

Tests should cover several things. Alt+E and F1 inside a tool window must not reach the main window, and they must work again once focus returns. Menu titles must get their ampersands back. Ctrl+W must close only a visible active tool window. After a close, focus must land on the next subwindow or the right tool button. The decoration pictures must not appear among the accessible children. The minimum size must never exceed the available screen.